Copies of calls (WAV exports, native exports, bookmark cuts, copies dropped into a folder) are written as 0666 less the umask, or keep the mode of the file they replace. A copy can therefore be readable by people who cannot read the call, even when it is a decrypted copy of an encrypted call. A copy should never be more open than its call. The program's own files should get exact, umask-independent permissions.

Today every writer goes through WriteFileAtomically with mode 0666. The permissions are the mode less CurrentUmask(). When a file we or root own already sits at the path, its st_mode is inherited instead. Nothing ties a copy to the call it came from, so a 0640 call exported under umask 022 becomes 0644. Replacing an existing 0666 file keeps it at 0666. I'll turn the body into an internal WriteReplacing that takes a mode choice: Inherit keeps today's behaviour, and Exactly uses the given bits regardless of umask or prior file. It also takes an optional group.

Call copies need the call's read and write bits, less the umask. They also need to be in the call's group. A setgid folder may hand the temporary file another group, so WriteTemporary checks with fstat. If fchown to the call's group fails, it drops the group bits rather than opening the copy to a stranger group. When the copy is decrypted, or the call cannot be stat'ed, access falls back to 0600. WriteWav, CopyRecordingInto and WriteNative must pass this access through. The program's own stores and settings get exact 0600 or 0644. Tests should cover several cases: a decrypted export is 0600; replacing a wide file narrows it; a restrictive umask still narrows the copy; and in another group's setgid folder, the copy carries no group bits.